`dbtool repair DIR` runs the suite's repair with no visible progress until "repair finished". On a large database the user can't tell whether it is working or stuck. It should report on stderr which table is being rebuilt and how far the run has got, without touching stdout.

Today RepairCommand starts the suite session, sets LookupMode, calls db::RepairDatabase(false, folder) and prints "repair finished". The engine does step progress during the slot scan through dialogs::StepProgress. Headless, that goes nowhere useful, so nothing shows until the end. Printing from the dialog layer would mix progress into the one-line box output on stdout. Instead I want the engine to accept a plain callback, set through SetRepairProgressObserver and carried on the RepairRun. TableRebuild calls it with the table's data file name plus done and total: at the start of a table, at each progress step, and after the scan. The tool passes ShowRepairProgress from a new progress_line helper and calls EndProgressLine afterwards so the final line is closed before stdout's "repair finished".

The observer stays null unless set, so interactive repair is unaffected. Off a terminal, the output should be plain "repair: TABLE N%" lines. A test should check the tables in run order, that the percentage never decreases, stays at most 100 and ends at 100, and that there are more than 20 lines on a 300-record database.